When standard output cannot be written, for example when it is redirected to a full disk or to /dev/full, the tool silently throws away its report and still exits with status 0. A user scripting around it has no way to know the report was lost. A failed write to standard output should instead end the command with status 1 and a single error message on standard error naming the reason. It should also stop promptly rather than keep producing output that cannot be written, and a lost report should count as a failure just as a lost output file does.

Right now `WriteAll` loops over `::write`, retries on EINTR, and on any other error just returns. The comment says nothing sensible can be reported about a broken console. For standard error that holds, but for standard output it does not: standard error is usually still fine when stdout hits ENOSPC. `FlushOut` and `OutCommit` ignore any failure, so the command finishes with status 0 and an empty or truncated report. I'll make `WriteAll` return the errno, or 0 on success. I'll also keep the first error in `ConsoleState` as `out_error`, together with `out_error_reported`.

Throwing from `FlushOut` itself would be awkward. It probably gets called from cleanup paths and from `RunCommand` after the main work, so the header will say it never throws. Once a write fails it records the error and skips later writes, and `OutBuffer` data is just cleared. Reporting goes into a separate `ReportOutError`, which prints "Error: cannot write standard output: " plus `strerror` once through `ErrLine` and returns true whenever an error is stored. `OutCommit` is where the analyzer streams output. After a failed flush there it throws `ExitRequest(1)`, so a long report stops early instead of filling a full disk for nothing. Captured output goes to the capture string and never touches fd 1, so tests using `ConsoleCapture` are unaffected. `ErrText` keeps ignoring errors, and I'll move the comment there.

`RunCommand` also needs a final `FlushOut` plus `ReportOutError` before `CommitOutputs`. Output below the flush threshold can stay unwritten until the end, and status must become 1 before output files are put in place. Because the report is printed once, the later check after an `OutCommit` throw does not print it again. The test should fork, `dup2` /dev/full onto fd 1, and write many lines. It should expect an `ExitRequest` with status 1, and `ReportOutError` still returning true afterwards.